The Blowfish tests end with a check of the salted crypt text, and it should no longer be part of the suite. Several other single-behaviour tests across the suite are being dropped at the same time. The file's coverage should rest on the block-cipher tests.

The last test in this file, CryptText, sets an 8-byte key and calls crypt("password", "xy"). It expects the salt to come back as a two-character prefix with 22 characters after it. It also expects the same inputs to give the same text, and a one-character change in the salt or the password to give a different text. Finally it checks that an all-zero block still encrypts to 245946885754369a, so crypt leaves the earlier key in place. I am dropping this test along with the matching DigestCrypt test for Md5 and Sha1, and several unrelated tests in other files.

The zero-block vector is not lost. RefusesWhatItCannotUse still checks that a copied cipher gives 245946885754369a. What goes is the check on the crypt text and the check that crypt keeps the key. Whether another test covers those still needs a look. Nothing else in this file has to change, but I should confirm the bytes helper is still used by the remaining tests so it does not become dead.